File names that are not valid UTF-8 now reach the table only as display text, with U+FFFD in place of the bad bytes. Once that happens the real bytes are gone, so no later step can name or reach the actual file. The table should keep each such name's exact native bytes beside its display text. Ordinary names should cost nothing extra, and the bytes must stay with their row through sorting.

Today EntryTable::SetName keeps only the u16 display text in the pool, and the scanners (FolderWalker::Scan and PathRun::File) pass only that converted text. For a name that is not valid UTF-8, the conversion puts U+FFFD where the bad sequences were, and the original bytes are lost. I add an overload of SetName that also takes the native bytes. It stores them only when the display text holds U+FFFD and IsValidUtf8 fails on the native bytes. That way the UTF-8 check runs only on the rare suspect names, and a real U+FFFD in a valid name is not stored. The bytes go into an unordered_map keyed by the name's pool offset rather than into a new field on the row, so EntryRow does not grow. Because the key is the TextRef offset, the bytes follow the row when the sort moves rows.

RawName returns empty when the map is empty, when the name has length 0, or when there is no entry. Release has to clear the map. One thing still needs a look: whether an empty name shares an offset with another name. The zero-length guard should cover that. Tests should cover three cases: a name with invalid bytes keeps its exact bytes after a sort, a valid name containing U+FFFD gets nothing stored, and Release empties the map.